The main map screen has no way to show tutorial steps. When a tutorial service is present, its steps should be drawn above the screen. Other code and tests also need a way to reach that tutorial layer from the screen, and it should be absent when no tutorial runs.

The screen class currently holds its widgets as members: the settings button, the panel buttons and the scrim, kept as QPointer, plus the m_alive flag. It also exposes read-only accessors such as activeSidePanel, cityChangeVersion and queuedDialogJobs. Nothing in it refers to a tutorial. I want a tutorial overlay owned by the screen as a Qt child, so that Qt's parent-child cleanup deletes it with the screen. For that reason a raw pointer that starts as nullptr is enough, and I don't need a QPointer or a smart pointer. A forward declaration of TutorialOverlay keeps the header light.

I'll add a const accessor, tutorialOverlay(), and document that it returns null when there is no tutorial service. Callers and tests must check for null. The constructor, in the source file, probably needs to create the overlay only when the service exists, keep it stacked above the other widgets, and resize it with the screen. Tests should check that the accessor is null without a service and non-null, with the screen as parent, when a service is given.